Several views each define their own private one-pixel rule widget drawn in the theme's rule colour, and these copies differ slightly, for example in whether they support vertical orientation. Popovers and sheets should draw their dividers from one shared definition so they look and behave consistently.

This popover file keeps a local Hairline class in its anonymous namespace. It fixes its height at 1 and fills its rect with Theme::rule resolved against itself. The share editor has a near-duplicate that takes a Qt::Orientation and fixes either height or width. Other private helpers are also being pulled out into shared pieces, such as the spinner in the station list and the fade-in in the lines page. So the hairline should live in its own header, and this file should include Hairline.h and drop its copy. The shared version needs to cover both uses, probably with an orientation argument.

The catch is the constructor shape. Here the hairline is built with only a parent, while the share editor passes an orientation first. I still need to check whether the shared constructor defaults to horizontal or whether the call sites in this file must pass Qt::Horizontal explicitly. If they do, they need updating, or they will fail to compile or resolve to the wrong overload. I should also check whether QPainter is still used elsewhere in this file before dropping any include. A test should confirm that a horizontal hairline keeps a fixed height of 1 and paints in the rule colour.